When someone else changes a record while it is open, the "save over theirs?" prompt always asks the user to "Save your changes over theirs?". That is misleading when the user is really adding an action to a call or booking or removing an employee on a training programme. The question should name the action that Yes will actually perform.

Today saveOverStored runs the save against the loaded RowVersion. If the outcome is ChangedMeanwhile, it asks a fixed question: "This <thing> has been changed by someone else since you opened it. Save your changes over theirs?", with No as the default. On Yes it saves again with std::nullopt. Callers such as frmaddcall::storeAction and frmtraining's book/unbook use this helper, but often the user has no "changes" to speak of. Yes then means "add the action to the call as stored now" or "book the employee on the programme as stored now".

I'll let callers pass the sentence that describes what Yes does, as a QString parameter. An empty string keeps the old wording, so existing callers behave as before. The first sentence stays fixed and the caller's text is appended after it. Another option is one wrapper per call site, but that duplicates the prompt logic. Callers then pass their own text: frmtraining through overLoaded, and frmaddcall with different wording depending on whether it has changes. Tests should check the exact question text for the "changed" case and that nothing is asked when the call is unchanged.